The Modbus TCP client link has the same small routine written out three times. Creating the write notifier and hooking its "activated" signal to writable() appears in the connect path, in the TLS handshake, and in flush(), each with slightly different enable logic. The handshake failure message is also built inline, duplicating what the server does, and the answer check reads the unit id as a raw header byte. I want one place for each of these, so that a later fix to write watching or to handshake error text lands once and the client and server cannot drift apart.

Today the client creates m_writer lazily in three places. In tryNextAddress() it creates a new notifier unconditionally when a non-blocking connect is in progress. In handshake() it creates one only if the step wants a write and none exists, and otherwise toggles setEnabled. At the end of flush() it toggles the notifier if it exists, or creates one when output is pending. All three do the same thing: turn watching of writability on or off, and create the notifier the first time it is turned on.

I'll make one private member, watchWrites(bool on), declared in the link's header with a short comment. If m_writer exists, it calls setEnabled(on). Otherwise, and only when on is true, it creates the notifier and connects it. Turning watching off without a notifier then does nothing, which matches what handshake() and flush() do now. In tryNextAddress() the old code always allocated a new notifier. I'll want to confirm m_writer is null there, probably because dropSocket() clears it before the next address is tried. If so, watchWrites(true) behaves the same. If not, it now re-enables the existing notifier instead of leaking a second one, which is the better outcome anyway. flush() keeps returning true after the call.

The handshake failure text has the same verify-result-or-error-queue logic on both client and server, so it moves to tls::handshakeFailure(session, fallback). The client keeps its fallback text, "the server closed the connection". The error queue is drained either way, as before.

In frames(), frame[6] becomes mbap::unitId(frame), which reads frame[kHeaderBytes - 1]. That is the same byte, assuming kHeaderBytes is 7, which is worth a quick check. Tests should cover a few things. A non-blocking connect must still reach writable(). A TLS handshake that alternates between WantWrite and WantRead must enable and then disable the notifier. A partial send must leave write watching on until m_out drains, then turn it off. A certificate rejection must still produce "TLS handshake failed: " followed by the verifier's text. An answer with a mismatched unit id must still be skipped.